The RPC access test suite has grown tests that seem to check behaviour other tests already reach. One test drives the controller's state and its change signal directly through setState and reset. A data-driven test maps cause strings such as "010-sim missing" or "115-resource busy" to status numbers. These unit-level checks add maintenance weight and tie the suite to internal helpers. I want the suite trimmed to the tests that exercise behaviour through its real paths, such as attaching, fetching, requests and value tables, so that it stays lean without losing meaningful coverage.

TestRpcAccess has a controllerState slot. It builds a ProbeController and expects the state to start at -1. It then uses a QSignalSpy to check that controllerStateChanged fires only on a real change: setting -1 again emits nothing, setting 1 twice emits once, and reset emits once more. It also checks that the signal carries the controller pointer. The causeStatus pair feeds nine cause strings through causeToStatus and also checks that causeCodeToStatus(0) gives 0. Both tests pin internal helpers and setters rather than what a client of the RPC access layer sees.

I plan to drop both tests, along with the matching declarations in the private slots list. Nothing else in the file needs to change. The slots after getList are subscriptionsAndDefaultNetwork, attach, attachWithFetch, networkRequests, reinitAndMakeDefault and valueTables, and they keep their bodies. The brace that ended causeStatus now has to close valueTables, which becomes the last test before QTEST_GUILESS_MAIN.

I could instead fold a few cause rows into valueTables, because that test already checks text-to-number tables. But the cause mapping and the state signal are probably exercised when attach and networkRequests drive a controller through errors. I still need to confirm that those paths hit each status value (0 through 6) and the "no change, no signal" rule, and only then remove the direct checks. If any status turns out to be unreached, the better fix is to add a row to a behavioural test rather than keep this table. The same pruning is going on in the log-file, keyboard, device-dialog and SSH suites, so this file follows the same pattern. I also want to check that the helpers themselves stay in place, because production code may still use them.